Polish messages in the command-line tool and the program put file names, paths and site names in plain ASCII double quotes, while some texts already use Polish „…” quotes. Quoting should be uniform and correct Polish everywhere, including the failed-log-write warning.

Today the batch CLI's warning for a log it cannot write reads Nie można zapisać dziennika followed by the path in straight double quotes. Other messages mix styles: RegisterSentences::Resolved hard-codes „%4” around the address, while register, import and PDF errors use \"…\". The cause is that every sentence builds its own quotes. I want one quoting helper, probably from the shared Wording module, used by RegisterSentences and the other message builders. Then a string does not have to be patched by hand each time. Plural and field wording can go through Wording too.

The test for the unwritable log has to expect the Polish quotes around Log(). It must still check the exit code is 0, that verification output still appears, and that the existing log bytes stay untouched. Sibling tests for register ambiguity, missing import paths, recording failures and PDF saving need the same quote update. I should also check any other caller that still emits straight quotes.